The gradient rasterizer never quite reaches the end of the ramp: the last texel does not come out as the final stop's colour, so a gradient whose last stop sits just inside 1 (say at 0.993) still ends slightly short of that stop's colour. The first and last texels should sit exactly at offsets 0 and 1, with the texels spread evenly between them. Conic gradients should also be accepted by the gradient buffer parser, alongside linear and radial ones, so they can be drawn.

The existing texel test expects texel 256 to be pure red (0xFF0000FF), the first stop's colour. That probably means texel i is sampled at i / 1024, so texel 256 lands exactly on a stop at 0.25 and texel 1023 never reaches 1.0. I want texel i to sample offset i / 1023 instead. The ends then sit exactly on 0 and 1, and what the shader reads at the edge of the ramp is the last stop's colour, not a blend just short of it.

Moving the sample points shifts every interior expectation, and I need to check each one by hand. Texel 256 becomes offset 256 / 1023, which is just past the first stop, so red truncates to 0xFE and the expectation becomes 0xFE0000FF. Texel 512 moves to t = 0.501. That still truncates to 127 for both red and blue, so 0x7F007FFF holds, but the comment has to give the real arithmetic. The flat runs at 768, 900 and 1023 stay pure blue.

The endpoint case needs its own test. I'll use red stops at 0 and 0.993 and green at 1, and require texel 1023 to be exactly 0x00FF00FF. With the old sampling that texel would still be partly red. The existing NaN, out-of-range and no-stop clamping checks should keep passing unchanged.

For conic gradients, the parser needs a kind that reads three coordinates, probably a centre and an angle, before the stops. The test builds a buffer with coords 1, 2, 3 and a single stop at 0.5. It checks that the third coordinate comes back as 3 and that exactly one stop is parsed. It also checks that 11 bytes, one short of three floats, is rejected, just as 23 bytes is for radial and 15 for linear. The drawing side that consumes the conic kind still needs a look beyond the parser.